Some of the window test sources no longer match the project's formatting style. Several lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. The tests should read the way the formatter would write them, so that a format check passes and later edits do not bring unrelated reformatting into review. Test behaviour, parameter values and test names must stay exactly as they are.

In the quit test, two places are too wide. The focus assertion in the `EscAsSoonAsFocused` branch keeps its failure message "the window never got the focus" on the same line as the `ASSERT_TRUE`. The `INSTANTIATE_TEST_SUITE_P` for `QuitTest` lines up each `QuitCase` under the opening parenthesis, and the entries with the longest names, such as `DoubleClickWhilePlaying` and `CloseRequestWhilePlaying`, push well past the limit. The neighbouring ending, lost-display, fault-report and busy-count tests have the same problem: long `RecordProperty` calls, streamed messages and parameter lists that are either overlong or wrapped in a way the formatter would not choose.

I run the formatter over the files rather than wrapping lines by hand. Hand wrapping would only create a third layout that the next format run rewrites. So I accept whatever shape the tool picks for each call, even where the shapes differ between files. Here the tool breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by four, because the aligned form does not fit. In the ending and lost-display tests it keeps the aligned form and moves the naming lambda's body onto its own line. In the busy-count and round-trip tests it goes back to the aligned form. It also shifts one trailing comment so that it lines up with the comment above it.

None of this changes meaning. The quit cases are the same five in the same order, and the name lambda still returns `test.param.name`. So the generated test names, which filters and reports probably rely on, stay the same. What a check should confirm is that the format check now passes with no further changes, and that the suites list the same instantiated names as before.